In the limit lines window, a segment whose start is 0 MHz is left out when Apply is pressed, and nothing says so. A user who starts a limit at 0 sees it silently do nothing. Each segment's start box should tell the user that a segment is used only when its start is above 0 MHz, so the rule is visible where the value is typed.

At present, Apply in the "LimiLines" window treats a segment with a start of 0 as unused. A segment typed from 0 up to the sweep plan's stop, with its check ticked, shows no message and leaves the limit data untouched. A zero start is probably how an empty row reads as unused, so making 0 a valid start would change what every blank row means. A warning from Apply would also fire on rows the user never meant to fill. So I keep Apply's rule and put the explanation where it applies: a tooltip on each segment's start box reading "The segment is used only when its start is above 0 MHz". The other boxes of the segment stay without a tooltip, so the hint points at the one field that matters.

The start boxes follow a pattern. There are four groups at bases 0, 32, 64 and 96, each with six segments. A segment's start is Text(base+4n−3) and its stop is Text(base+4n−2). The test checks the tooltip on every start box and an empty tooltip on every stop box. It then ticks Check1, types 0, the plan's stop in MHz, −25 and −100, and clicks Command2. It expects host.shown to be empty and LimitData(1, 50, 1) to equal 1000, which is probably the value meaning no limit is set there.